Saving settings means passing six loose integers (top, left, song, mode, rank, edition) in a fixed order. Every store, fake and test has to spell them out, and swapping two of them goes unnoticed. Saving should take the same settings record that loading returns.

Right now FileSettingsStore::SaveSettings takes six std::int32_t values and hands them straight to SettingsToWrite, which builds a Settings with LastVer set. The registry store, the reporting wrapper and the test fakes have the same six-argument shape. Callers that already hold a Settings unpack it field by field, as the tests' Save helper does, and pack it again inside. I want the virtual in SettingsStore to take const Settings&, and SettingsToWrite to take a Settings by value so it can set the marker on its own copy. Keeping the int overload next to the new one would leave the order-sensitive path in place. The comment has to say that LastVer is written as 1 whatever settings.lastVer holds, since the record now carries that field in.

Everything changes together. That means the FileSettingsStore and RegistrySettingsStore headers and bodies, the ReportingStore forwarder, and the FakeStore and FixedStore fakes. The tests that call SettingsToWrite with six numbers will switch to brace-initialised records. In the registry body the local Settings collides with the parameter, so I'll rename it to written. The existing round-trip tests already pin down the intent: a saved record loads back equal, and the other sections survive. It would also be worth checking that a stale lastVer in the input still comes out as 1.